Two GUI tests of the Add Project dialog, the first-drop-down test and the one-click completion-list test, each carry their own copy of the same opening steps. Each shows the dialog, waits for it to be framed and active, types the project path the way a hand would, waits for the folder to be read and the completion list to appear. The copies have already drifted: only one waits for the typed text to settle. The setup should live in one place so every such test starts from the same state, and new completion-list tests can reuse it.

Today `ShowsTheTypedFileOnItsFirstOpening` and `OneClickClosesTheListAndActs` each open the dialog inline. They call `form.show()`, `waitForFramed`, `activateWindow` and `qWaitForWindowActive`. They type the path minus its last four characters, wait until the folder's row count in the combo's model reaches an expected number, then type the last four characters. Finally they fetch the completer popup from `cbWizProjectFile->lineEdit()` and wait up to 5000 ms for it to become visible. The two copies differ in small ways. The first waits for `currentText()` to equal the project path before checking the popup; the second does not. They also compute the folder index differently, one from `root.filePath("projects")` and one from `dir.path()`.

That drift is the real problem. A test that skips the `currentText()` check can look at the popup before the last keystrokes land, so its starting state is weaker than its sibling's. I want a single helper that takes the form, the project path and the expected file count in the folder. It also needs a small accessor for the completion popup, since both tests use that popup after setup.

The folder index has to come from the project path itself now, not from each test's temporary directory. `QFileInfo(project).absolutePath()` gives the containing folder, which needs the `QFileInfo` include. For the first test, the `root.filePath("projects")` it used before is presumably the project's parent folder, which I should confirm. For the second test, `dir.path()` should likewise be the project's folder. If either holds a path that is not the exact parent, the row-count wait would watch the wrong index and time out, so this is worth checking.

The helper uses gtest `ASSERT_*`, which only returns from the current function. It must therefore return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test instead of carrying on with a hidden dialog. I considered making it return a bool or the popup pointer. That would lose the per-step failure messages, such as "the completion list opens", and the assert-plus-wrapper pattern is the usual gtest idiom.

The helper always includes the `currentText()` wait, so the click test gains that check. This only tightens its precondition. The expected counts stay as they were: `GetParam().projectFiles` for the drop-down test and 2 for the click test. The callers still need `box` afterwards, so they keep fetching `form.cbWizProjectFile`. They take `completions` from the new accessor. The later waits, the 1000 ms read pause and the 300 ms pause, stay in each test because they are specific to each one.

No new test is needed. The existing parameterised cases should pass unchanged with the shared setup. What they must keep pinning down is that the folder is fully read before the name is complete, and that the completion list is open before each test's own steps begin.